The command-line tool's test re-checks things other suites own. It hard-codes how the parser splits "Chapter One\n\nIt was well-known." (six tokens, the last being "known." with a 3.5 pause) and how the importer derives a title. So any tuning of the parser's pauses breaks a test whose real subject is the tool. The test should only prove that the tool faithfully reports what the parser, codec and importer produce. It should still keep the cases that are the tool's own: unreadable input yields no words without failing, and PDF and broken-EPUB descriptions. Slightly redundant library assertions should go too.

Today the document test in the tool suite writes "notes.TXT", runs `tokens`, strips the trailing newline, decodes with `TokenCodec::decode`, and asserts six tokens with the sixth being "known." at a `pauseMultiplier` of 3.5. It then writes a second file, "Title: Subtitle.md" with different content, just to check `info`. It also runs both `tokens` and `count` on a Latin-1 file, and asserts a zero exit status on the junk EPUB before checking its JSON.

The 3.5 and the exact split are tokenizer knowledge. They probably already have their own assertions in the parser's suite, and I should confirm that before dropping them here. What the tool actually owes is faithfulness: its `tokens` output must equal the codec's encoding of whatever the parser yields, followed by a newline. So I'll include "tokenize/TextParser.h" and compare `tool("tokens", {text}).out` against `TokenCodec::encode(TextParser::tokenize(content.toStdString())) + "\n"`. That comparison survives any future change to pause rules. Decoding and spot-checking fields would be the obvious alternative, but it would keep the coupling I want gone.

I'll use one file, "Title: Subtitle.md", for `tokens`, `count` and `info`. Then `info` reports `tokenCount` 6, matching the `count` output and tying the three commands together. The title "Title" coming from the name before the colon is the importer's rule, and a comment will say these belong to the parser and importer. I keep `count` at "6\n" as the one literal number, since it checks the tool's counting output directly.

For the Latin-1 case I keep only `tokens` returning "[]\n". That alone shows unreadable bytes produce no words without failing, and a separate `count` of zero adds little. The `epub.status` assert goes; the JSON checks for the "epub" kind and the "not an EPUB file" error already fail loudly if the command misbehaves. The PDF check stays as it is.

In the library-add test I drop `currentWordIndex == 0`. A freshly added book starting at zero is probably store behaviour covered elsewhere; that still needs a look. The title, `totalWords`, cached token file size and `lastOpenBookID` checks remain. Other suites are getting the same trimming in parallel, so nothing else in this file needs to change. Afterwards the test should pin down three things besides the PDF and EPUB descriptions: the tool echoes parser plus codec output byte for byte, `info` reports the same count as `count`, and bad input degrades to empty output rather than an error.